A request carries every cookie the jar holds for its address, with no size limit. Sibling hosts under one parent domain can each set many large cookies on that parent. A host under them, such as a till beneath a restaurant chain's domains, then sends hundreds of kilobytes of Cookie header on every call. I want the header for one request capped at 8 KiB. When the cap applies, the cookies that belong most closely to the address should be the ones kept, and the kept cookies should still go out in the jar's usual order.

Today `header_for` calls `cookies_for` and joins every matching cookie with "; ", so its length is unbounded. The jar limits each domain to `max_cookies_per_domain` (50), the whole jar to 3000 cookies, and a single cookie to `max_cookie_size`. Three parent domains each holding 50 cookies of about 3.9 KB already reach well over 500 KB in one header. Nothing stops siblings from flooding a shared parent, so the limit has to be applied when the header is built. I will add a header byte constant next to the other limits.

Cutting the header off in the jar's order would be wrong. In the jar's order the parent-domain cookies come before the host's own, so the till's session and XSRF token would be the ones dropped. Instead I rank the matches by closeness: host-only first, then the longer domain, then the longer path, then the newest. I fill greedily in that ranking. A cookie that doesn't fit is skipped rather than ending the scan, so smaller ones further down can still get in. I count the separator only after the first cookie. The kept cookies are then written in the jar's original order, so I need each match's position among the matches.

For that I move the matching into a locked helper that returns pointers into storage plus their order, without copying anything. `header_for` then takes the lock once and avoids copying half a megabyte. `cookies_for` keeps its output and simply copies from the helper. The test should check that the flood really reaches `cookies_for` and that the header stays under the cap. It should check which names are kept and their wire order: the two newest cookies of the closest parent, then session, XSRF-TOKEN and api. It should also check that a header under the cap keeps every cookie, with its exact length.